The editor's screenshot tool can capture the History window and the palette, but it has no way to capture the new Themes window, which now sits where the Import button used to be. Asking for "themes" should open that window and capture it, but only after all of its theme pictures have been drawn. Otherwise the documentation screenshots would show empty or half-painted entries.

Right now `prepare_screenshot` maps names like "history" and "palette" to a button click and the widget to return. For "history" it clicks `history_button()` and returns `history_window()`. The main window now has a `themes_button()` in place of `import_button()`, and a `themes_window()` getter, so "themes" can follow the same pattern. The grab step already waits for `HistoryWindow::all_pictures_drawn` when `pictures_drawn()` is still false; otherwise it fires after a 50 ms single-shot. The Themes window draws its previews asynchronously in the same way, so grabbing it straight away would catch it unfinished.

I'll reuse the same approach rather than add a fixed delay. I'll qobject_cast the target to `ThemesWindow` as well and connect to its `all_pictures_drawn` when its pictures aren't done. I'm assuming `ThemesWindow` exposes `pictures_drawn()` and that signal, and I still need to check the header. One edge case is that looks may already be cached in `theme_looks_` from an earlier opening, so `pictures_drawn()` could be true at once; the plain timer covers that. A test should check that "themes" returns the visible Themes window and that the grab happens only after the pictures are finished.